Module and panel instances keep their own log of every host call, switched on with a boolean option and read back through accessors on the instance. That puts test bookkeeping inside the host itself: every instance carries a call vector and the branches around it, even though only tests ever read it. The patch forwards the same flag to each module. I want the host to stop storing calls and instead let whoever cares observe each call as it happens, with the patch saying which module made it. The patch tests should keep checking status reports the same way.

Right now the patch tests build their options with `log_calls = true`. `StatusReports` takes the `Patch`, reaches `patch.Instance(module).Calls()`, and filters out the `HOST_PIN_STATUS` calls whose `ptr` (the clock) is at or after a given point. This only works because `ModuleInstance` stores every `HostCall` in a vector when the flag is on, and `Patch::AddModule` copies `m_options.log_calls` into each instance. `PanelInstance` has the same setup with its own `m_calls` and a `log_calls` constructor argument. So the host carries storage and accessors (`Calls`, `ClearCalls`, `CallCount`) that exist only for tests.

I'll replace storage with observation. `InstanceOptions` gets an `on_host_call` hook of type `HostCallHook`, a `std::function` taking a `HostCall`. It's empty by default, and then a call costs only its answer. `PanelInstance` takes the same hook in place of its boolean. `PatchOptions` gets a hook that also takes the module's number, because a test of a patch needs to know which module spoke. In `AddModule` I have to compute `number` before building the instance's options, since the wrapper lambda captures it. Right now `number` is computed after the instance is made, so that line has to move up. The wrapper also captures the patch hook by value rather than `this`, so it doesn't depend on the patch's options object.

I could have kept the flag and just moved the vector somewhere else. But a hook lets each test decide what to keep. Here that is a map from module number to a test-side `CallLog`, and morvet's tests or a long render may want something different or nothing at all. The log becomes a test helper (`call_log.h`, with a `LoggedInstance` for single-module tests) and isn't host API.

In this test file, `Options` takes an optional `ModuleCalls*`. With a null pointer it installs no hook, and with a pointer it appends each call to `(*calls)[module]`. `StatusReports` reads from that map instead of the patch. `operator[]` on the map means a module that made no calls gives an empty log instead of throwing, and that's why the map parameter is non-const. Each test declares its own `ModuleCalls` before constructing the `Patch` and passes it in. The map has to outlive every call the patch makes, and declaring it first means it is destroyed after the patch, which covers calls made during teardown. The capture is a raw pointer, so that order matters.

The options comment says the hook fires from `makeModule` on. So calls made during construction and open are also recorded, which matches what the old log held, assuming the instance installs the hook before creating the module. I'll need to check that in `ModuleInstance`. The `after` filter of 1 still drops reports made at clock 0 during open, as it did before. Other users of the removed accessors also need updating: the ovenda tests' `MakeEnvelope` and `SleepCalls`, morvet's `BlockCalls` and `Open`, and the panel tests. `ListValue` and `ProcessEntry` are also leaving the instance's interface, and the pin description and list parsing helpers move to `pin_text.h`, so I need to check any callers of those too.

The existing assertions should keep meaning what they meant. The leader's status reports after open are at least two, one of them is `STATUS_STREAMING` at clock 1000, and the last is `STATUS_CHANGED_ONCE`. Each of its clocks is answered by a follower report at the same clock. In the automation test, the step at 1000 produces a `STATUS_STREAMING` report at 1000. If the hook keyed calls to the wrong module number, these would fail, so they also confirm the number passed to the hook is the right one.